The image and sound archive writers always produce a root component with an empty name and no properties. Archives saved from a design-time component also carry a component name and integer properties such as Tag, Left and Top ahead of the list. Tests need to produce such archives to check that loading accepts them. The writers should be able to emit them, and today's callers should get unchanged output.

WriteImageArchive and WriteSoundArchive each build a TComponentWriter with the resource name, the root class and an empty component name. They then go straight to `List.ColorTable` and `List`, or to `List` alone for sounds. There is no way to put a component name or root-level integer properties into the stream. So a test cannot build an archive shaped like one saved from a placed component, with Tag, Left and Top, to exercise the loaders. The loaders are gaining a shared definition of Name, Tag, Left and Top on the root, so the writer side needs to produce them too.

I will give both writers a trailing parameter that defaults to empty. It holds the component name plus an ordered list of name/integer pairs. A shared helper writes each pair as a property name followed by an integer, before the list. That keeps existing calls and the game-shaped archives byte-identical. I am using an ordered vector instead of a map so tests control the property order and can repeat or misspell names. Tests should check that an archive carrying Tag, Left and Top still loads its items. They should also check that an unknown root integer still fails with the "Error reading" message.